Expressions refuse numbers that Python's float() accepts. A value below the smallest normal double, such as "1e-310" or "4.9e-324", is rejected as unreadable, when Python reads it as the nearest subnormal. Numbers no double can hold ("1e999", "1e-400") are also rejected, which is right, but the user is never told which number is at fault. Neither are operands that are no number at all ("abc", "1.2.3", "2C1", a missing operand after "1+"). Expressions should read numbers as Python does, and every unreadable operand should be named in a clear message.

Today convertRun reads a run with strtod_l and gives up when nothing was read, when the run was not read to its end, or when errno is ERANGE. The ERANGE test is the cause of the trouble. The C library also sets ERANGE when the result is a subnormal, so "1e-310" and "4.9e-324" count as unreadable even though a double holds them. Python's float() returns the nearest subnormal, and the values the rest of the program expects come from Python. Our reading has to match it, or an expression and a command would disagree on the same text.

The fix I want is to keep ERANGE only as a sign that the number left the doubles, which means the result is an infinity or a 0. A subnormal with ERANGE is kept as a value. I will not drop the errno check and just accept whatever strtod returns. That would turn "1e999" into inf and "1e-400" into 0, values the user never wrote. Python does give those, but our commands refuse them, so the expression should refuse them too. "0e-400" must still read as 0, and I expect strtod leaves errno alone for an exact zero. A test should pin that case down. convertRun then needs three outcomes instead of a bool: a number, not a number, or beyond the doubles. A bool cannot tell the caller which message to give.

The operand code already pushes PushInvalid for a run that does not convert. The only problem it notes is UnknownFunction, for a word followed by '('. Everything else is invalid with no problem kind, so describeExpressionProblem has nothing to say. I will add two kinds. BeyondDoubles gives at and length for the number. NotAnOperand covers a run that is neither a number nor a bound key, and also an empty run, as in "1+", "2*()" or an empty text. A reference that is glued to other characters, like "2C1", falls through reference() into PushInvalid. It should note NotAnOperand too, so reference() needs the run's start position.

Now the edge cases. Since the first problem wins, "1e999)" must report BeyondDoubles at 0 rather than the stray ')'. A negative literal like "-1e-310" should give the negative subnormal. For "C1*-1e999+1" I expect the problem at 4 with length 5, so the message quotes "1e999" and not the minus. I need to check how the minus reaches the run so that this holds. The pi form matters too. "1e999pi" and "1e-400pi" must be refused the same way, while "1e-3pi" gives 0.00314159265359, because the pi rewrite uses 14 decimals. Rounding at the very bottom also needs a case: half the smallest subnormal and a little more should round up to it.

The header comment has to say how numbers are read and that problem() now covers texts that have no value at all, not only texts that fail to parse. The two new kinds also need their message texts in describeExpressionProblem. Those should state the range a double can take, and give the "neither a number nor a curve" wording, or the "missing after" wording when the operand is absent.

The tests should run a table of texts through evaluateExpression and CompiledExpression::compile. For each text they check the exact double (hex literals for the subnormals), the ok flag and the problem kind. Separate checks cover the position and the exact message for the overflowing literal, the new NotAnOperand rows in the table of problems, and the glued key "2C1". The command-level tests probably need a look as well, so that the commands read these numbers exactly as the expression does.